The event log emulation only writes tab-separated lines to its log file. There is no syslog-style line, so entries cannot go to the system journal in a form it understands. Its time stamps depend on the C library's time zone state. A process forked from a threaded parent, such as a watcher that records a service's end, cannot safely use that state. Writing also trusts whatever sits at the log's path, so a FIFO there receives the entries or stalls the caller.

Wanted: a correct syslog line for each entry, time stamps that are right without the library's zone state, and a failed entry instead of a write when the log path is not a regular file.

Today an entry becomes one tab-separated line through `FormatEventLine`. That line holds an ISO-8601 local time with its offset, the source, the type name, the event id in hex, the category and the escaped strings. `ReportEvent` appends it to the log file under the system folder and creates the folder with mode 0755 and the file with mode 0644. The local time comes from the C library's zone handling. The tests pin the zone with `CTimeZone`.

Syslog needs its own line, and I want it to be a pure function like `FormatEventLine` so the tests can check exact strings. I'll call it `FormatSyslogLine`. It takes the time, a pid, the source, the type, the event id and the strings. The priority folds a facility with the severity: error gives 27, warning 28, information 30, which probably means the daemon facility. The time is the classic "Nov 14 22:13:20" form in local time, with the day padded by a blank ("Nov  1"). Then come the tag with the pid in brackets, and after it the type name, the id as eight hex digits, a colon, and the strings joined by blanks with tabs escaped. When there are no strings, the line ends at the colon. The tag matters most. A receiver ends the tag at a blank, a colon or a bracket, so each of those in the source name becomes '_'. Otherwise "My Src:[x]" would split into a wrong tag and a mangled message.

The time stamp problem is the deeper one. A process forked from a multithreaded parent must not rely on `localtime_r` and the zone state behind it, which may sit locked or half-initialised in the child. I'll give callers `UseFixedEventTimeOffset`. The parent reads its offset before forking, and the child then turns seconds into calendar fields with its own arithmetic. I could instead call `gmtime_r` on the shifted time, but that touches the same library internals, so I'll do the civil-date arithmetic by hand.

That arithmetic has to get the calendar right. It must handle the day before a leap day in 2000, the move to 1 March, the epoch itself, and the last second of 2099 pushed into 2100 by a +05:30 offset. 2100 is not a leap year, and half-hour offsets must print as "+05:30". A negative offset under an hour must print as "-00:30", not "+00:-30". The setting lasts for the whole process, so the test forks a child. The child sets each offset in turn, compares the time-stamp field of each line, and reports through its exit status, which keeps the fixed offset out of the rest of the suite.

For the log path, the open must never wait and never write into something that isn't a regular file. I'll open without blocking, check the descriptor with `fstat`, and fail the entry unless it is a regular file. Checking with `stat` before the open would leave a gap between the check and the open. The test puts a FIFO at the path with a reader already attached, so a plain open would succeed and the write would go through. It then expects `ReportEvent` to return false and the reader to get nothing.

The existing tests on folder and file modes and on concurrent writers must still pass, since regular files take the same path as before. The callers that fork, the watcher process in particular, probably need to set the fixed offset before forking. That still needs a look at the service start code.